The broadcast pipe listener runs its own bare thread. If a derived class's notification handler throws, the exception leaves the thread function and the whole tray process terminates. Instead, that failure should be recorded in FatalError.log, and only the listener should end: its channel is closed, the loss of the connection is reported as it would be for a normal disconnect, and anyone blocked in Start is released. Stop must keep working as it does now, waking the waiter out of its indefinite wait on the channel.

Today CBroadcastPipeWaiter owns a std::thread running Run, plus an atomic stop_ flag and a stop_event_ eventfd. Stop sets the flag, writes to the eventfd to break poll in ReadOne or in the retry wait, and joins. Notifications such as OnPipeData, and probably the disconnect callback that ClosePipe raises, are called directly on that thread. Nothing catches what they throw, so an exception ends the program through std::terminate.

The project has a worker-thread skeleton, CThreadSkeleton, and I want to derive from it instead of writing a try/catch here. It already owns the thread, the stop request and, as far as I can tell, the FatalError.log reporting. My Run overrides its Run. I replace stop_ with IsStopRequested. I override RequestStop so that it also writes to the eventfd, which I rename wake_fd_ because it only wakes the thread. Stop then calls the skeleton's Stop and still closes the pipe and resets the fd afterwards.

The hard part is cleanup on an exceptional exit. If a handler throws before Attempted runs, Start waits on attempt_done_ forever. So Run gets a small guard object whose destructor calls AfterRun. The guard compares std::uncaught_exceptions against the count taken at entry to tell a normal exit from unwinding. On every exit it calls Attempted, and after a failure it also calls ClosePipe to notify the loss. That notification can throw again during unwinding, which would terminate the program, so I swallow it and let the skeleton report the first exception. Tests should cover a throwing OnPipeData, a throw before the first Attempted with Start returning, and Stop still interrupting an indefinite poll.